The tradition window does not behave like the map and synopsis windows on small screens. The screen-fitting test checks only the map and synopsis tools on the Laptop, Netbook and HiDpi profiles. That leaves nothing to catch a tradition window that opens partly off screen or is not exposed. The tradition window needs the same coverage, so its placement on each screen profile is checked like the others.

The test's `ScreenWindow::open` helper picks between two tools with a ternary. If the tool is "map", it triggers `FileMap` and waits on `mapWindow()`. Anything else triggers `FileSynopsis` and waits on `synopsisWindow()`. The data function crosses those two tool names with the three screens. The tradition window is about to become a `ToolWindow`, sized through `setWantedSize(QSize(1100, 620))` instead of a plain `resize`, and its orthographic choice moves to the second row so both rows fit a small screen. So this test is where that fitting should be pinned down.

A third tool does not fit a ternary. I'll rewrite `open` as an if/else chain: "map", then "tradition" through `menu->FileTradition()` and `window->traditionWindow()`, with synopsis as the fallback. `shown` starts as nullptr, so the existing null check before `qWaitForWindowExposed` still guards a window that fails to appear. Opening the tradition window probably returns early when no data is loaded, so the fixture must load data first. The shortcut test's `openTool` needs the same branch, and it gets close-key and shortcut rows for tradition. Then I add "tradition" to the data loop. That yields rows such as "tradition on Netbook", which should confirm the window is exposed and fits each screen.